Games played under the extension need the server to keep time while they are running. That covers each player's clock, seats held for a player who has dropped, and pending rematch offers. Right now the server only acts when data arrives or a client leaves, so a clock can run out without anyone noticing, and a held seat or an offer never lapses. Expiry should happen on time even when nobody sends anything, and the server should stay idle when no such game is seated.

Today MatchServer responds only to events: on_data_arrived feeds ServerLogic, on_client_left removes the client, and move_timer_ polls end_overdue_moves every 250 ms. Games started by the extension deliberately run their own clock instead of the move clock. So if no message arrives, nothing ever calls the extension games' expire, and a flag fall, a held seat or a rematch offer is never resolved. I'll add a QTimer member, extension_clock_, running at 250 ms, which is well inside the slack players allow a clock. On each timeout it calls logic_.games().expire(). I considered leaving it running all the time, the way the move clock is polled, but I'd rather the server sleep when nothing is seated.

keep_time() therefore compares games().any_seated() with isActive() and starts or stops the timer only when they disagree. It has to run after data arrives, since a game may begin or end then, after a client leaves, and after each expire, because an expiry can free the last seat. One edge case is a player who disconnects while their seat is held. any_seated should probably still count that seat so the timer keeps running. I need to check that. Tests should pin down three things: the timer starts when a game of the extension is paired, expiry happens without any further traffic, and the timer stops once no game is seated.